The display always draws the whole point buffer, so a user cannot limit it to the latest scan frames, and the window shows neither the frame rate nor how many frames and points are on screen. Loading a file and then receiving live data also leaves the frame positions out of step with the buffer, so the live frames are wrong.

Today the store numbers each arrival with pointsLog.appended. The buffer's front is then appended minus points.size(). replace puts a file's points into the buffer, and probably does not advance appended for them; I should confirm that in replaceBuffer. If it does not, a load larger than the points received so far makes that subtraction wrap. forgetBefore then gets a huge bound, so a live frame received after the load is lost or sits outside the buffer. I will keep a separate loaded counter that replace increases, and a back() that adds it to appended. LaserDataCallback and frames() both use back() for their numbering. I do not make replaceBuffer bump appended itself, because the BufferLog probably drives the cloud's incremental capture and I want to leave that untouched.

The display also needs the points, the log and the frame spans from one moment in time. Calling withBuffer and then frames() takes the lock twice, and the buffer can shift between the two calls. So I will add one call that passes all of them, plus back(), under a single short lock. CloudDisplay can then work out which points the chosen mode shows and how many leading points to skip. The test loads more than the cap and then feeds three live points. It should check that the one frame ends at back and begins three points before it, and that back is at least 2500.